Building the job record for an element-conversion row (the P2, S3, S4, S4b and S4c layouts) currently happens in two places: once in the mesh-import benchmark and again in the correctness-test helpers. Each has its own switch that fills in the layout struct's fields in layout-specific order, so a change to a layout or a field-order mistake could be fixed in one and missed in the other, leaving the benchmark measuring something the tests never checked. I want one shared definition of how an element row's record is built, used by both, with the touched sources formatted consistently with a narrower line width.

Right now `MakeWorkload` handles `Shape::Elements` with a switch on `row.layout`. It constructs `jobcore::LayoutP2`, `LayoutS3`, `LayoutS4`, `LayoutS4b` or `LayoutS4c` from `source`, `destination` and the two byte counts, and hands the struct to `w->Set`. The test helper `RunElements` has a parallel switch over the same layouts that builds the same structs and calls `e.RunParallelFor` on each. The field order differs for every layout: S4 puts the destination stride before the destination pointer, S4b puts it after, and S4c leads with the source pointer. That is exactly the kind of detail that drifts when it is written out twice.

My plan is to add a helper in the shared test header, next to `Row` and `Layout`, that takes a layout, source pointer and stride, and destination pointer and stride, and returns the record as a byte vector. I choose raw bytes over a variant or a templated callback because the jobs read the record only through a pointer. The benchmark already keeps `w->record` and passes `w.record.data()` to the entry point, so it can just assign the returned bytes. `RunElements` can use the same bytes rather than go through the typed `RunParallelFor` overload. I still need to confirm that `record` is a byte vector that takes this assignment directly, and that the existing `Set` template copies a struct into it the same way, so the other shapes keep behaving as before.

One behavioural difference needs care. In the benchmark switch, `default` falls through to `LayoutS4c`, so any non-element layout quietly became an S4c record. The helper will list S4c explicitly and throw `std::invalid_argument` for anything else, such as `None` or `N2`. That is stricter, and it should be harmless: element rows ought to carry one of the five element layouts. If a row table entry turns out to be wrong, the benchmark will now fail loudly at workload creation instead of timing garbage. In the benchmark the strides stay `row.sourceBytes` and `row.destinationBytes`, which means packed data. The tests pass randomized padded strides, so both stride paths still flow through the one builder.

The header needs `<cstring>` for `memcpy` and the jobcore record definitions in `meshimport/job_records.h`. The test helper drops its own switch. The `Layout` enum itself stays as it is.

While I'm in these files, I'll also rewrap them to the narrower column limit. That covers the `Buffer` constructor initializer list, the long `LayoutO32` and `VertexInterleaveJob` calls, the skin-weight initializer, the `EntryPointAddress` casts, and the registration lambda in `RegisterRow`, whose measure body also gets reindented. The one-line free functions like `SizeName` and the `I8`/`U8`… packers get expanded bodies. The test header's access specifiers get the two-space indent and the `Shape` enum comments are realigned. None of this formatting changes behaviour, and I'll keep it mechanical so it can be reviewed quickly.

For verification, the existing element-row correctness trials are the main guard. They compare every variant and parallel mode against guarded destination buffers, so a wrong field order in the shared builder would show up as mismatched or guard-violating bytes for that layout. It would help to have a small test that, for each element layout, checks the returned byte count equals the size of the matching jobcore struct, and that a non-element layout throws. I'll also make sure the benchmark binary still registers and runs the element rows in all three modes.